Texts imported into a record can today be accepted only up to the field's stored text length, or the whole width, so a value longer than what the field's editor lets a user type still gets in. Importing, for example from JSON, should be able to hold texts to the editor's limit as well, so an imported file cannot carry text the editor itself would refuse.

storeText picks its length bound from TextRoom. WholeField allows the element's full width, and anything else falls back to storedTextLength, the width less one for the terminator. There is no way to say "no longer than the field's textLimit", which is what the editor enforces. I mean to add a third room, EditorLimit, to the enum next to the other two. Its bound is the smaller of field.textLimit and storedTextLength, so a textLimit set larger than the storage can never let a text overrun the terminator. The error message already states the limit in use, so it reports the right number without change. Callers that pass WithTerminator or WholeField see the same bound as before. Which callers should ask for EditorLimit, probably the new JSON reader, still needs a look.

In storeWholeNumber, the out-of-range message is built eagerly into a string for every number, even ones that parse and fit. I'll turn it into a lambda so the to_string work happens only on failure, and the message text stays identical. Tests should pin a text of exactly the limit passing and one character more failing under EditorLimit, a textLimit above storedTextLength clamping to it, and the unchanged range message.